Scripts that use High, Low or SizeOf on a type name, such as High(Integer), Low(ShortInt), SizeOf(Char) or High on a declared static array type, do not give the values that 32-bit Delphi gives. Ported Delphi code uses these all the time as loop bounds, sentinels and buffer sizes, so wrong or missing answers break otherwise valid scripts. These forms should evaluate to the Delphi values: the full ranges of the integer types, False/True for Boolean, #0 and #$FFFF for Char, the declared bounds of array types, and the usual byte sizes. A variable that shares a type's name must keep its normal meaning.

At present pascalFactor gives no special meaning to high, low or sizeof when a type name follows. The call probably goes through the ordinary identifier and call path, where the argument is resolved as a value. A bare type name like Integer is not a value, so the result is probably an error or nonsense. The Delphi values are fixed per type, so the simplest fix is to recognise the exact form of keyword, "(", a single identifier, ")" while parsing and replace it with a Literal. The literal still goes through pascalPostfix, so anything that follows it keeps working.

I'll put the lookup in a const helper, typeIntrinsic, declared next to pascalFactor. It returns false whenever it isn't sure, and the parser then falls back to the existing path. This keeps High(someArrayVar) and SizeOf(x) on variables unchanged. I don't try to fold every case. The first check walks scopes_ from the innermost outward. If any scope has that name as something other than a LocalSym::Type, the helper declines, because a variable that shadows a type must win. Only after that does it call findType.

The per-kind table holds 32-bit Delphi facts. Integer is INT32 and Cardinal is 0..UINT32_MAX, both 4 bytes. Int64 is 8 bytes, Byte and ShortInt 1, Word and SmallInt 2. Boolean gives False/True and size 1. Char is UTF-16, so it gives Value::chr of 0 or 0xFFFF and size 2. Double, Currency and DateTime have size 8 but no ordinal range, so High and Low on them decline through the size-8, non-Int64 check. A StaticArray takes its low and high from the TypeDesc, but its SizeOf would depend on the element type, so I leave it to the fallback. Any other kind is answered only for SizeOf: 16 for Variant and 4 for the rest, which are pointer-sized in Delphi.

Tests should pin down High(Integer)=2147483647, Low(Integer)=-2147483648, High(Cardinal)=4294967295, Low(ShortInt)=-128, High(Word)=65535, High(Int64), SizeOf(Char)=2 and SizeOf(Variant)=16. They should also check that High(Boolean) is True and Low(Char) is #0, and that a declared array[3..7] type gives 3 and 7. I also need tests for the fallbacks. A local variable named after a type must be treated as the variable. High(Double) must not become a constant. Forms other than a single identifier inside parentheses must parse as before.